When the game window closes, every worker thread shares one fixed stretch of wall-clock time to end. On a loaded machine a thread that is merely slow, or one that is asked late, gets taken for a stuck one. The result is a bare flag that does not say which thread it was. Each worker should be judged on its own allowance, with time spent waiting for a processor not counted. The run should also record the names of any threads left running. Separately, the authoring tool that launches a test play needs to hear when the game window exists. It also needs to hear when the program ends, with 0 for a failed start-up and 1 for a destroyed window.

Today StopWorkers posts WM_QUIT to each worker that has a thread. It then computes one deadline, kWorkerExitBudgetMs from now, and gives each worker in turn whatever is left of it, clamped to at least 1 ms. The timed cThread::Exit asks again and joins for that long. A failure reports the worker and sets g_ThreadStuck to 1. So the last worker's allowance is whatever the earlier ones left over. Wall-clock time also charges a thread for time it spends queued behind other processes, which is why a busy machine produces false "stuck" reports.

I want to ask all workers first through a new RequestQuit, then call Exit(kWorkerExitBudgetMs) on each. The thread layer records when quit was first asked and how long the thread had already queued, so the budget runs from the request and leaves out processor wait. Asking everyone up front lets the later workers' budgets run while I wait on the earlier ones. I drop the shared deadline and the chrono include rather than trying to fix the per-worker share. Any worker that does not end gets its name appended, comma-separated, to a string g_ThreadsLeftRunning, which replaces g_ThreadStuck. Every reader of the old flag needs a look. I also add WaitForWorkers, which waits for every worker to end with no time limit.

For the tool, NotifyToolStart sends a start notice and NotifyToolExit sends an exit code through the tool channel. WM_DESTROY sends 1, but only when g_StartedByTool and g_Initialised are both set. A failed start-up sends 0 itself and clears g_Initialised before the window is destroyed, so the tool never gets two exit notices.

Tests should pin down that a worker slowed only by queueing is not named. They should also check that names are listed in worker order with separators, and that a failed start-up yields exactly one exit notice with 0.